When a remote client disconnects just as an activity finishes, and the port setting now names a port that another program holds, the server misbehaves. It tries to listen again, fails, and shows a box saying it cannot listen. That box waits for OK in its own event loop, and while it waits the server's queued clean-up and resume jobs run underneath a walk that is still using the client list. The leaving client can then be handled twice, its connection may not be closed, and the server can end up in a broken state. The goal is that the box appears exactly once with one status line, the client is released exactly once, the server stops listening, and it can start listening again later.

Today `PeerEnded` marks the peer as ended and drops its unfinished command. If that peer is the last one in `peers_`, it goes on to read the port setting and act on it straight away. Acting on it can mean listening again, and when the new port is taken that opens a message box with its own event loop. `PeerEnded` is called from inside the iterator loop in `Tidy` and from `Receive`, which holds a raw peer pointer. Any box opened there runs whatever is queued. That includes another `Tidy`, which erases from the same deque the outer loop is iterating and calls `deleteLater` on the same peer, and `Resume`, which feeds peers.

I want to move the port reading out of every caller's frame. `PeerEnded` will only record that a read is owed, in a `portDue_` flag, and queue a `ReadPort` through the existing `Later` mechanism, guarded by a new `portScheduled_`. `ReadPort` clears the flag with an exchange and returns early if it was already clear. `Close` also clears the flag, so a server closed in the meantime does not read a stale setting. I expect `Listen` goes through `Close`, which would also cover "listening anew meanwhile", but I still need to check that. I considered the alternative of making `Tidy` and `Resume` tolerate re-entry under the box. I rejected it because `Receive` and whatever else calls `PeerEnded` would still open a box while holding a pointer. Only deferring the port read fixes the problem at its source.

`Tidy` itself can become a single `std::erase_if`. The predicate keeps running and waiting peers. It closes a read-ended peer once its replies are sent, and for a connection that is no longer open it calls `PeerEnded` and collects the peer. The `deleteLater` calls happen only after the erase is complete. `PeerEnded` still has to be called during the walk, because its "is this the current client" test compares against `peers_.back()`. Once nothing in the walk can run an event loop, no second tidy-up can start in the middle of it.

`Resume` already walks a copy of QPointers. However, a peer that `Tidy` has removed but not yet deleted is still non-null, so `Resume` would feed a client that has already been let go. I will also skip any peer that is no longer in `peers_`. In `Receive`, after the guard check, I will use `guard` instead of the raw pointer. This is mostly for clarity, since the comment there now warns that the client may be gone after a START. The header needs `ReadPort`, the two new flags, and an updated comment on `PeerEnded` saying the port read happens from the event loop.

The test should close the client's write side during a Discovering activity, at `PollAnswers::Answer`, once before the first answer and once between answers. That covers both orders: resume queued first and tidy-up queued first. The held port should come from a `QTcpServer`, and the fake box should run queued work a few levels deep inside an `OperatorWait::Scope`. The test should check three things:
- No box appears during the activity.
- Exactly one "cannot listen on port" box and one status line appear afterwards.
- The server is not listening, and the server end of the client's connection goes away.

Finally, listening again should serve a new client. The `ProgramWindows` helper that the end-to-end test defines inline moves into a shared support header so both tests can use it.